The SD-card sandbox test helper also holds the bus-and-settings setup that installs a fake line and settles user settings. Because of that, tests that never touch the card still pull in the sandbox support and its heavy dependencies. The settled-line setup should stand on its own, so each test includes only what it actually uses.

Right now the sandbox card support file defines InstallLineWithSyncedSettings next to SandboxCard::SetReady. To do that it includes quarnBus, the user settings service and store, busTraffic and fakeDevice. The helper configures UserSettingsStore, installs a FakeDevice on QuarnBus, and gets UserSettingsService. It then feeds a system-data response frame starting with "VEK0" plus 24 zero bytes, clears the written bytes and returns the line. None of that concerns the card marker or mounts. Any test wanting a settled line therefore has to include sandboxCard.h.

I'll move the helper out into its own settledLine support unit and put it in the QuarnTest namespace as InstallSettledLine, keeping the same behaviour. The sandbox file then drops those includes and keeps only board and the Qt file headers. Three tests call the old helper and each needs a new include and call. Two of them stop including sandboxCard.h. The one that chmods SandboxRoot probably still needs it. A test should check that the returned line has nothing written after setup.